This source file no longer follows the project's own formatting conventions. One project header sits right after the file's own header instead of with the other project headers. Some standard headers are out of alphabetical order. Several lines run past the column limit, and the switch in the XML escaping helper packs each case onto one line with the case labels unindented. I want the file brought into line with the formatter's output, with no change in behaviour. Then a formatting check passes, later diffs show only real edits, and the file matches its neighbours.

Today the file opens with its own header, then "common/Utf8.h" on its own, then system headers, then the remaining project headers. Inside the C++ standard block, cerrno comes before cctype and fstream comes after map. The formatter's grouping keeps the file's own header first, then system headers sorted, then quoted project headers sorted. So Utf8.h belongs between FileError.h and DvdMux.h, and the standard block needs cctype, cerrno, cstdlib, filesystem, fstream, iterator, map, stdexcept. The related files I'm touching follow the same rule. In those, subtitle/Cue.h and common/Utf8.h move into alphabetical place, and the Utf8 test puts gtest before the project header.

The rest is line length and layout. Long conditions get wrapped at a logical operator, with the continuation aligned under the opening parenthesis. That applies to the suffix comparison in EarlierProjectLanguages and the two-letter language check. One-line bodies that overflow move their statement onto the next line. The case labels in XmlEscaped are indented one level under the switch, each on its own line, every case but the default with its own break. The if/else-if/else chain in LanguageFromFileName is expanded the same way.

One string needs care. The refusal message in UnnameableInProject is too long, so I split it into two adjacent literals at "output " and "folder". Adjacent literals concatenate at compile time, so the text stays "rename it or choose another output folder". The space must stay at the end of the first piece, or the words run together.

The struct stat declarations come out looking odd: the empty brace initialiser of the first variable opens, the closing brace drops to its own line, and then the second declarator follows. That is how the formatter handles a multi-declarator line with brace initialisers. I'm accepting its output rather than hand-tuning it, because any manual form would be reformatted back on the next run. Splitting into two separate declarations would avoid it. I'm leaving that out for now, though, so this stays a pure reformat with no edits to what the code declares.

Nothing semantic moves. Every condition keeps the same operands and operators in the same order. The escape table keeps the same eight characters and replacements, and the default still appends the character unchanged. The language loop still lowercases A–Z and returns nullopt on anything else. Reordering the includes is fine because each header should be self-contained. If a build failure appears, it would point to a header missing its own includes, and that is worth fixing in the header, not by restoring the old order.

As for verification, there is no new behaviour to test. The project should build cleanly and the existing tests should pass unchanged, including the Utf8 tests whose expectations are only rewrapped. The meaningful check is running the formatter over the tree in check mode and getting no reported differences for this file and the others in the set. It is probably worth confirming that a second run is a no-op, so the style stays stable.